Opening the settings window is very slow when the machine or ink list is huge, for example a list with a million entries or a single name that runs to megabytes. The window should open quickly even then. It should also stay usable once painted. Speed must not cost correctness: pressing OK has to write both lists back to the lists file byte for byte as they were read, including the CRLF line breaks, the quoting and the empty lines.

Right now frmcfg::fill calls setPlainText on txtmaszyny and txtfarby while the window is still hidden and has not yet taken its final geometry. A QPlainTextEdit lays its whole document out again whenever its width changes. So the first showing, which delivers the pending resize, goes through the entire list a second time. Each paint also reshapes the visible line, and if the first line is a name megabytes long, every repaint pays for that. My plan is to polish the window and activate its layout first, so that every field has its final size. Then I deliver each field's and viewport's pending resize by hand while the field is still empty, and only then set the text. I also want layout caching switched on for the first block only. Its shaped glyphs cost about as much memory as shaping it does anyway, and caching every block would cost far more memory for little gain. Deferring the fill until after show is the other option, but it would only move the same cost to a different moment.

The risk is that filling the fields this new way changes what comes back out. editToListText still turns the newlines into CRLF, so the round trip should hold, but I want a test to pin it down. The test uses a machines list that starts with a 100000-character name, then 20000 entries, then an empty line and a final entry, plus a 50000-character inks list. It checks that the field holds 20004 blocks, presses OK, checks that the window closes, and compares the file on disk exactly with what was written.